The step list only tells the author how many questions each step holds. Now a step can repeat the author's own questions until it reaches ten. The list's tooltip and spoken text should say how the game will pick a question on each step, so the author knows the step is playable.

Right now StepList::refresh builds each row's tooltip from a plain count: counted(bank_.recordCount(step), "вопрос", "вопроса", "вопросов"). It builds the accessible text the same way, as the step title, a comma and that count. That is no longer enough. A step with fewer than ten records can now be set to repeat its own questions in a circle. A bare "7 вопросов" would suggest the step is short when it is in fact playable. The editor window is also getting a label under the records that explains how the game draws a question. I want the step list and that label to say the same thing in one wording. So I'll call the shared drawLine(bank_, step) helper from OwnQuestions.h rather than write a second message here.

The helper returns a sentence, not a bare number, so I'll change the separator in the accessible text from a comma to a colon to make it read naturally. The " — не сохранена" suffix, the " *" mark in the title and the severity icon stay as they are.

Tests should check the text for three kinds of step: one with at least ten questions, a short one that repeats its own, and a short one that does not. They should also check that the tooltip and the accessible text stay in step with each other.